The stalled-peer test in the packet-thread suite is supposed to prove that when a peer stops reading and the socket buffers fill, partial sends resume where they stopped, and that no other thread's packet gets spliced into the middle of one. Right now both threads send small packets: "whoami" carries just "Guest" twice, so a single packet never really overflows the send buffer. The test therefore proves little about resuming in the middle of a large packet. I want the test to force genuinely partial sends of big packets while a second thread competes, and still require every packet to arrive whole.

Today the test shrinks the client's send buffer with SO_SNDBUF set to 4096 and turns off server reading. It then runs two threads, each sending perThread = 3000 packets: one sends "increment", the other sends "whoami". The expected "whoami" payload is built from "Guest", "Guest", which is tiny. The buffers do fill over time, but each write is so small that a partial send lands on a packet boundary almost as often as inside one. The interleaving hazard the test names, another thread slipping in mid-packet, barely gets exercised.

The fix is to make "whoami" huge. sendWhoami probably reads the current user's profile, so I set currentUser.userName and currentUser.displayName to 30000-character strings before the stall. Each whoami is then far larger than a 4096-byte buffer and must be sent in many partial chunks, while the incrementer keeps trying to write. That needs the UserProfile header. TearDown also has to reset currentUser to a default UserProfile so the long names don't leak into other tests. I could instead add a large-payload test helper, but driving the real profile keeps the path production-like. Sending 3000 whoamis at roughly 60KB each would be slow, so I split the counts: 100 whoamis and 3000 increments.

The assertions change to match. The expected whoami payload is built from the long names, and I wait for exactly `whoamis` of them. The old `perThread + 1` for whoami presumably counted one extra whoami sent at connection time. That one may still go out with "Guest" before the names are changed, so I no longer count it. Instead I accept a Guest whoami as a legitimate packet in the integrity loop, alongside increment and ping. Anything else means a corrupted or spliced packet, and the failure message reports its size.

What the test must pin down: blockedWhileStalled still proves the stall really filled the buffers, every increment and long whoami eventually arrives, each received packet equals one of the known payloads exactly, and the link stays connected afterwards.